The lint checks always look at every downloaded display in the project. Sometimes only a few displays are being worked on. When the lint context names a set of displays, each check should report findings only for elements on those displays. This includes the checks on text elements. It keeps the results short and quick to get, and lets someone lint just what they touched.

Today TextElementsQuery builds its WHERE clause from the fixed kDownloaded condition. It then adds the text box, button and frame kinds, which can be narrowed by `linkedOnly`, or the variable types. So the text checks always scan every downloaded display. The other checks are being moved to a Downloaded(context) helper. That helper returns kDownloaded when context.displays is empty and otherwise adds "AND Pages.Id IN (...)". TextElementsQuery takes only a bool and has no context. I could pass the whole LintContext in. It is simpler to pass the condition string, so the query builder stays free of the context and its callers decide. The header comment needs to say that `downloaded` is the condition on the displays.

The condition goes first, before an "AND (... OR ...)" group, so it applies to both the text kinds and the variable kinds. Every caller of TextElementsQuery has to change to pass Downloaded(context). That still needs a look across the text checks. A test should run the text checks with an empty displays list and check the findings are the same as before. It should also run them with one display chosen and check that no finding comes from any other display.